When a Modbus field holds text such as "%3", the error message about it does not quote what the user typed: the typed "%3" is replaced by a range number. The message should always show the field's text exactly as entered.

Today ModbusFieldCheck builds its message by chaining QString::arg calls. The first call fills in the label and the raw text. Later calls then replace the lowest remaining placeholder, which is %3. If the user's text itself contained "%3", that copy is now part of the string and is treated like the template's own %3. So range.low overwrites the typed text, and the message no longer quotes what the user entered.

The fix is to substitute everything in one multi-argument arg call, converting low and high with QString::number. A single pass never rescans inserted text. Escaping the user text first would also work but is clumsier. In the test, I add "%3" to the typos list. The existing loop should then check that the message quotes that field's text exactly, so a typed placeholder is pinned to come back unchanged.